The start-up benchmark that measures checking the work file still fills a LoadedProducts table. The product save no longer keeps loaded values that way: edits are now recorded by the work table itself. The benchmark should seed the work file the way the product screen now loads its copy. Otherwise it measures a state that no longer occurs.

Today BM_StartChecksTheWorkFile opens the work file and, inside one transaction, fills both "w商品マスタ" and "LoadedProducts". It uses the same recursive insert for each, sized by state.range(0). The save code now reads touched rows from ProductEdits, which the work table fills itself. LoadProducts is documented as leaving nothing touched. So LoadedProducts is probably gone from the work file's schema. Inserting into it would fail, or would measure a table nothing reads.

I'll insert only into "w商品マスタ" and drop the loop and the Db::ident formatting. Because the triggers now record every write as an edit, I also have to switch them off with setTriggersEnabled(false) before the insert. Otherwise a large seed would fill ProductEdits as if every row were touched, and it would be slower than a real load. That matches how the product screen loads its copy. I still need to check that setTriggersEnabled exists on Db with this meaning. The benchmark then times prepareDataFolder on a work file that has many rows and no recorded edits.